When several streams encode at the same time and one of them is being opened, output from the other streams can come out corrupted or the process can misbehave. The LAME setup step for a new stream rewrites tables that every encoder reads while encoding or flushing, and nothing currently stops a running encode from reading them mid-rewrite. Opening a stream must never disturb encodes or flushes already in progress on other streams, while encodes and flushes on different streams should still be able to run in parallel.

Right now g_mutex guards the stream tables, and the comment on it says lame_init_params runs under it because it fills tables every encoder shares. That only serialises setups against one another. beEncodeChunkFloatS16NI and beDeinitStream call lame_encode_buffer_float and lame_encode_flush holding only the per-stream lock, so a setup in beInitStream can rewrite those shared tables while another stream is reading them. Putting encodes under g_mutex would fix it, but it would serialise every encode across all streams and also stall table lookups behind long encodes.

What fits is a reader–writer lock: a new std::shared_mutex, g_setupLock, taken exclusively in beInitStream around lame_init and the setup that follows, and taken shared in the encode and flush paths right before the LAME calls. Encodes and flushes on different streams still overlap; only a setup excludes them. Lock order matters. A setup takes it after g_mutex, and an encode takes it after its stream's lock, never the other way round. In beInitStream I take it after the format validation, so invalid configs return without touching it. In beDeinitStream it goes after m_bFlushed is set and in the encode path after the argument checks, so cheap rejections never block behind a setup. I document the ordering next to the declaration.

I still need to check whether any other call reaches LAME's shared tables, such as beWriteVBRHeader or whatever fills in the tag, and give it the same shared lock if it does. A test should open and init new streams repeatedly on one thread while other threads encode and flush existing streams. Their output should stay byte-identical to a single-threaded run, and it should finish without deadlock.